Several of the GUI test files each keep their own copy of the same helpers. Each has the publisher's page address prefix, a lookup that stops the test when a named control is missing, and the call that points per-user settings at a scratch folder. When the address or the settings setup changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of each so that they stay consistent and are easy to maintain. What the tests check must stay the same.

Today the closing-window test file and one other each declare a `Site` string holding the page address prefix. Each also defines a `child<T>()` template that calls `findChild` and `qFatal`s on a miss, and calls `QSettings::setPath(NativeFormat, UserScope, ...)` in `initTestCase`. The comparisons build expected addresses as `Site + "home-page"` and so on. The duplication is the only problem; behaviour is fine.

The shared test header already provides `settle()` and `clickLabel`. I'll move the helpers there. `child<T>()` stays a template in the header as-is. The prefix becomes a `pageAddress(const char *key)` function rather than an exported constant, so call sites say what they mean and there's no static string to duplicate per translation unit. `useScratchSettings(folder)` gets declared in the header and defined in the helper source. That way the `QSettings` include lives in one place and each test file can drop it. Where a caller holds a `QString` page, as in the data-driven link test in another file, it passes `qPrintable(page)`, since the function takes a `const char *`. The temporary only needs to live for the call.

In this file the anonymous namespace ends up empty. I'll leave it as a stub rather than fuss over it. The long six-address comparison gets re-wrapped with `pageAddress` calls. The expected lists must produce exactly the same strings as before: the same prefix, the same keys, in the same order. That way the tests still check the same addresses. The settings isolation has to behave exactly as the direct `setPath` call did. I'll also check that any other test file defining `child` or `Site` locally is converted, otherwise it would clash with the header template.